velkarnctl assign only accepts a key's tooltip caption, its label, or a scan-code name: "Page Up", "Delete", "Caps Lock", "1". But people read key names off the drawn keyboard, which prints PgUp, Del, Caps, or "!" above "1". Typing those names fails with an unknown-key error, which feels arbitrary because the tool's own picture shows them. The command should also accept whatever the drawn keyboard prints on a cap, including either line of a two-line legend. When such a name fits more than one key, it should report that instead of quietly picking one.

Right now the legend table lives in a file-local `Legend(const KeyButton&)` inside the skin generator. It maps long captions to short cap text: "Page Up" to "PgUp", "Left Ctrl" to "Ctrl", the arrow keys to arrow glyphs, "Space" to an empty string. The digit and punctuation keys get two-line text with the shifted sign on top, such as "!\n1". The name matching in the ctl code never sees any of this, so it can only compare against captions and labels.

I don't want a second copy of the table on the ctl side, because the two would drift apart. So I'll move the table into this keymap file, next to `GKeySkinKey` and `DKeySkinKey`, as a public `KeyLegend`. I'll declare it in the header with a comment saying both the skin generator and velkarnctl use it. The table moves over unchanged, and this file now needs `<map>`. After the lookup, any caption starting with "Num " loses that prefix, and any other caption comes back as it is. The skin generator's local function goes away. Its call sites should switch to `KeyLegend`, and I still need to check that the drawing looks the same.

Legends are not unique, and that is the main edge case. "Ctrl", "Shift", "Alt" and "Win" each name two keys. "Enter" is both Enter's caption and Num Enter's legend. Stripping "Num " makes "7" a legend for both the top-row 7 and Num 7. So in `FindAssignableKey` I'll only try legends after the exact label, caption and code matches have all failed. A legend then counts only when exactly one key carries it. When several do, the function fills a `why` message that lists them. Matching has to test the whole legend and also each line of a two-line legend, so "!" and "1" both work. Empty lines and empty legends, like Space's, must never match.

Tests should cover these cases:
- "PgUp", "del" and "caps" each resolve to one key.
- "!" resolves to the 1 key.
- Plain "1" still resolves through its caption, before legends are tried.
- "Ctrl" comes back empty and `why` lists both Ctrl keys.
- An empty name matches no key.
- `KeyLegend` returns the expected text for a few entries, such as "Num 7" giving "7".